The pool-creation test has to include an internal allocator header and drain blocks that earlier pools gave back. Without that, a new pool can be served from those blocks and never meet the system's refusal. The test should rely only on public behaviour and still exercise the halving path.

Today the child process in CreationHalvesTheSizeTheSystemRefuses calls wv::mem2::pool_mem_drain() before it creates the Session and lowers the address-space rlimit. The comment on that call explains why: blocks given back by earlier cases are kept for new pools. Such a block would serve the pool without a system request, so the limit would never bite. That forces the test to pull in knl/mem2_internal.h and to know how the allocator holds on to freed memory. That is a detail the test should not depend on.

I plan to change the allocator itself so that pool creation no longer silently reuses those kept blocks in a way that skips the system request. Probably that means it releases them or checks them against the requested size first, in the other allocator files. With that in place, the drain call and its include can go from this test. The test should still pin down the same thing: under an rlimit set to the current address space plus k.headroom, creation halves the size it asks for until the system grants it. It must hold even when earlier cases in the same program created and freed pools. I still need to check whether any other test calls pool_mem_drain, and whether the function should stay at all.